The veltactl benchmark and test sources do not follow the project's formatting style. Their include blocks are grouped and ordered inconsistently, and some lines run past the column limit. I want them reformatted to the house style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The benchmark currently opens with the project headers: glyph_file, glyph_sizes, settings_file and settings_model. After those come the Qt headers, then the standard headers, with a blank line between the Qt and standard groups. The house style seems to want system and Qt headers first, with no break between them, and the quoted project headers in their own block at the end. One printf that writes the limit, the elapsed seconds and the ratio also runs past the column limit. I will wrap its argument list rather than rename anything or split the expression. The guard `limit > 0 ? t.seconds / limit : 0` stays exactly as it is.

The companion test file has the same problems. Its signal.h include moves up to sit under gtest at the top, and the project headers go last. Several long EXPECT and veltactl calls get rewrapped there too. I am only reordering includes and breaking lines, so the one risk is a header that quietly depends on something included before it. A build of both targets should confirm that. The existing tests, run unchanged, should still pass, because no string literals or logic change.